The command-line flash run has its own stop handling that differs from the window. A signal or the console's Ctrl+C during a firmware write should behave as in the window: the program ends only once the write has ended and its outcome is written, with the outcome's exit status.

Today FlashRun has a stop(int) slot that records the first signal in stopSignal. It prints either "Closing when the firmware write has ended." or "Stopping: nothing will be written." depending on the writing flag. The code checks stopSignal in afterNoAnswer and at the top of write. exec replaces the outcome with interrupted(), which exits with ExitSignalBase plus the signal and "interrupted", whenever a signal came before writeStarted. This is a second, console-only version of what the window already does around a write, and it carries three flags and extra checks through the sequence.

I will drop stop, interrupted, stopSignal, writeStarted and writing. In write I will hold the same guard the window uses for the span of the write, relay its deferred-end note through addLine, and call finish() only after the outcome lines are written, so that a deferred end cannot cut off the report. Whatever connects signals to stop() still needs to go. I also need to check whether ExitSignalBase and the "interrupted" result still have any users. A test should pin two things: a signal in mid-write still gives the write's own exit code and full outcome lines, and a signal before the write is probably left to the guard-free default path.